Today the computer player's throws always run at one fixed pace. The player cannot speed them up, cannot cut a throw short, and cannot turn on a display of the chances. Players who find the computer's turns slow want a choice of pace on the main menu: normal, fast or instant. They also want an option to show the chances. Both choices should take effect at once and still hold after a restart. While the computer is throwing, a click on the 3D dice view or a press of Space should settle the throw immediately.

The main form header has no notion of play settings right now. The main menu screen reaches the form only through IScreenHost, and the table loop has no pace set by the form. A mouse press routed to the dice panel goes nowhere, because only the menu and the table have handlers. I want to keep a TPlaySettings member, FPlay, on the form. It is read from the user settings folder at construction and handed to the loop as its computer pace when a session is put in place. The form exposes it through the host interface as PlaySettings() and ChangePlaySettings(). I make ChangePlaySettings private, the same as TableLoop and NetSession, so only screens reach it. It updates the loop at once and writes the file only when a settings folder exists, so test forms without a folder still work. Routing every change through the host is better than letting the menu write the file itself, because it keeps the loop and the disk in step. A new DicePanelMouseDown() mirrors the existing mouse-down handlers and asks the loop to settle the computer's throw. Space does the same in FormKeyDown.

The test should cycle the pace Fast, Instant, Normal, Fast, checking both the form's settings and the loop's pace each time. It should then toggle chances and build a fresh form on the same folder to prove both values were kept.